Choosing between the OpenGL and Direct3D renderers means writing a bare integer (1 or 2) into RenderMode from every caller. Each caller also has to remember the setup that goes with the switch. Renderer selection should go through one typed entry point, so that switching the menu item, a failed device choice, tools and tests all behave alike.

Today SwitchRenderer flips RenderMode between the magic values 1 and 2 by direct assignment. It does this in three places: leaving Direct3D, falling back when ChooseDevice fails, and entering Direct3D. Elsewhere, tools and tests pair the assignment with an InstallD3DHooks call or with hand-resetting ModelBounds and ViewDistance, so the meaning of "select a renderer" is scattered. RenderMode is becoming an eRenderMode enum class, and the other sites are moving to SelectRenderer from render/Renderer.h. This file has to follow, or its integer comparisons and assignments stop compiling.

I'll route every change of renderer here through SelectRenderer rather than assigning the enum directly. That way whatever the renderer layer does on selection also happens on the menu path and on the failed-device path. The include of render/ViewState.h gives way to render/Renderer.h. GLScene.h is probably still needed for GLSetPerspectiveHint.

The rest of the flow stays as it is: the early return when CreateD3DViewer fails, the SetActive and CheckDirect3DItem calls, and AttachToWindow. A test should pin down three cases. Toggling from Direct3D leaves RenderMode at OpenGL. A ChooseDevice failure leaves OpenGL selected and the viewer inactive. A successful switch leaves Direct3D selected.